When the simulated drone goes away (for example while rebooting), its camera RTSP streams keep serving as if nothing happened. A real drone's streams disappear while it is down. Streams should close and refuse opens while the drone is absent, then come back when it returns, so clients can test reconnect handling.

Right now CameraStreamService only builds the RTSP server in start() and tears it down in stop(). It never looks at DroneState presence, so across a reboot clients stay connected and frames keep flowing. The RTSP server is gaining a setAvailable(bool) call that drops clients and answers opens with 503. So in the constructor I connect DroneState::presenceChanged and forward the flag to m_server, logging each transition. I guard on m_server because the signal can arrive before start() or after stop(). I'd rather not stop and restart the whole server, because that redoes the GStreamer setup and thread startup.

There is an edge case. If start() runs while the drone is already away, the server would come up available. So right after creating it I set availability from state().isPresent(). A test should reboot the drone, check that an open gets 503 while it is absent, and check that it succeeds once presence returns.